Amounts are read by several separate parsers. The quick entry check uses one, the command line uses another, and statement import uses a third. Each has its own rules and its own "largest amount" constant, so the same text can be read differently depending on where it is typed. I want one way of reading amounts and one limit, so every place agrees on what an amount is and what is refused.

Today `TransactionEntry::Check` hands the text to `AmountText::Parse`. That parser returns Ok, Unreadable, Negative, TooManyDecimals or TooLarge, and the check maps each to a `Problem`. The sign rule is buried in that parser. Meanwhile the command line refuses a leading "-" before `MoneyFromText`, and the import side has its own `TryParseMoney` and `ParseLocaleMoney` with a cached locale. I am moving all of them onto `MoneyGrammar` and `TMoney` from shell/money.h. Entry uses the Locale form with the caller's locale, the command line uses Plain, and statements use Statement. The old limit constants then give way to `TMoney::MaxUnits` and `TMoney::Fits`.

The grammar is shared, so it should not decide that amounts are never negative. Here I read into a `TMoney`, and on Ok I raise `AmountNegative` myself when `IsNegative()`; otherwise I store `Units()`. The comment says why: the kind of transaction sets the direction. The grammar reports empty text as its own result, and I map it to amount 0 with no amount problem. Whether a zero amount should be refused elsewhere still needs a look. Tests should pin these cases: "999999999.9999" stores `TMoney::MaxUnits`; a negative entry yields `AmountNegative`; German "12,34" reads as 12.34; empty text adds no amount issue; extra decimals and oversize amounts keep their problems. The too-large message should also print the new limit.